Loading a data set reads the catalogue file first and only then starts reading the price list on a second core. The two file reads never overlap, so loading takes longer than it needs to. Both files should be read at the same time. Errors must still be reported as if the files were read one after the other. In particular, when both files are unreadable, the catalogue's error is the one reported.

Today `LoadDataSet` calls `ReadTextFile(paths.Catalogue)`, returns early if that fails, and only then starts the `pricer` jthread. So only building the catalogue overlaps with `prices.Run`, not reading it. I want to start the thread before the catalogue read. `prices` is declared before `pricer`, so the jthread is joined on every return, including the early return for an unreadable catalogue, before `prices` is destroyed. On that path we wait for the price read to finish and drop its result. Since `Unreadable` is set from the catalogue error, the catalogue still wins. That is the ordering the comment promises.

If no thread can be created, the catch block must not call `prices.Run` on the spot. That would read the price list even when the catalogue turns out unreadable, and would break the serial look. Instead I set a flag and run it after the catalogue read succeeds, which is the old one-after-the-other order. The test should pin down the case where both files are unreadable. It gives the price list a different unreadable path, probably so the two errors can be told apart, and checks that the catalogue is what gets reported.